The log layer currently builds user-facing text itself. It takes a language and returns finished strings about untrusted log tails and refused logs, and the questions interface passes that text through a generic Tell. The log code should report only facts, such as which log and from which line, and the UI should word them in the user's language. The messages users see should stay the same.

Today AskedQuestions::Tell takes a ready-made notice string and shows it with an exclamation box under title_. That string comes from log::UntrustedTail, or from a name filled in by BeginSeasonChange, and both take a language. So the log code knows about wording. I am moving the wording into the ui side. The uninstall and install callers then pass only the log path and the first untrusted line, and the hook becomes TellUntrustedTail(log, line) on CommandQuestions. I am not keeping a generic Tell, because its only uses are this one kind of notice, and a typed call lets the UI own the text.

Here I build the text with ui::UndoNoteText from an UndoNote of kind kTailNotTrusted plus words_.Language(). I keep the same box style and title. The other implementers of CommandQuestions, probably test fakes, need the new override too. A test should check that a log with foreign lines after the program's own leads to exactly one TellUntrustedTail call with the right path and line. On the install side no call should happen when the line is 0. The shown text should match the earlier wording.